Trashing a file that sits on another volume, such as a USB stick or a shared disk that other users can also write, has to follow the desktop trash rules. The file may only go into a trash folder that really belongs to the current user: the shared sticky .Trash/$uid or the user's own .Trash-$uid. It must never go into a folder that is a link, is owned by someone else, or is open to others. When no suitable folder exists, the file stays where it is and the user is told why in French. The trash record must also name the file the way other file managers expect, so they can restore it.

Today the refusal test for the home trash takes a string column called "blocked" with a path relative to the data home. The test body then guesses the scenario from that string. It compares against "Trash/files" to decide whether to make a read-only folder or to drop a plain file in the way. Only in that read-only case does it check that Trash/info stayed empty. This works for three rows, but it does not scale. Every new kind of obstacle would need another special case in the test body. I want to add many volume scenarios, and most of them need symlinks, chmod and chown. Packing all of that into strings would make the test unreadable.

So I am turning the setup into data. A std::function column, declared with Q_DECLARE_METATYPE, holds the obstacle to build. A separate bool tells whether the obstacle works only through permission bits, so the root skip comes from the row and not from a string comparison. Because every row now goes through the same path, the Trash/info emptiness check can apply to all rows.

One catch: a QVERIFY inside the lambda returns only from the lambda. After calling it, I check QTest::currentTestFailed() and return early. The scope guard that restores XDG_DATA_HOME and the permissions on Trash/files has to be set up before the obstacle is built, so a failing setup still cleans up.

For volumes, the new test builds a sticky, world-writable top folder. It puts the file under a private 0700 subfolder. Next to it is a "loot" folder, open to everyone, that stands for another user's folder. The rows cover the following cases.
- A fresh volume, where .Trash-$uid gets made.
- Ready folders that are reused.
- A sticky .Trash that gets $uid made inside it.
- Shared-trash failures that fall back to .Trash-$uid: no sticky bit, .Trash as a link, $uid as a link, $uid owned by another user, and $uid open to others.
- Failures of the user's own trash, which end in a refusal with an exact reason: a link, another owner, open to others, a plain file, and files/ or info/ that are wrong in those same ways.

chmod runs after mkpath because the umask would strip bits. Rows that need chown to uid 65534 run only as root, and rows that rely on permission bits skip as root.

On success, I pin down several things:
- the trashed and info paths;
- the file contents;
- a Path line relative to the top;
- nothing ever appearing in the loot folder;
- lstat showing the trash, files and info folders as real directories owned by getuid() with no group or other bits.

I also want the existing restoreFromTrash to undo a volume trashing.

The record test checks the .trashinfo text on its own, with a fixed deletion date. For the home trash it stores the absolute path, and for a volume it stores the path relative to the top, including a top of "/". Non-ASCII bytes and spaces are percent-encoded, while unreserved characters such as '-', '_', '.' and '~' stay as they are.

Outside this file, the test expects a TrashUnix.h header. It should expose Trash::moveToVolumeTrash(path, top), which returns a TrashedFile or throws Failure::TrashUnavailable, and Trash::recordOf(path, top, date). The refusal wording has to match exactly: "c'est un lien symbolique", "il appartient à un autre utilisateur", "d'autres utilisateurs peuvent y écrire", and the "n'est pas un dossier" message. The restore path probably needs a look to confirm it handles volume trash entries.